Two things go wrong with dialogs. When a dialog is created, its first tab-stop control does not get the focus, because the dialog itself is still hidden at that point. When a modal dialog ends, the owner does not reliably become active again, because it is still disabled when the dialog goes away. Hiding a top-level window with SWP_NOACTIVATE also moves the activation away, which Windows does not do. Dialog code and the scripts that drive it depend on focus and activation matching real Windows.

Today `Reachable` uses IsWindowVisible and IsWindowEnabled. IsWindowVisible also checks the ancestors, so while the dialog is still hidden during creation, every control looks unreachable and the initial focus lands nowhere. The dialog manager only cares about the control's own state, so I switch to `w->Visible()` and `w->Enabled()`. In EndDialog, the owner is activated only when it is already enabled. For a DialogBox owner that is not the case, because the owner is probably re-enabled only after the modal loop in RunModal. So the activation fell through to whatever LeaveWindow chose when the dialog was hidden.

I mark the dialog with a `modal` flag in RunModal, right after the early-failure return. EndDialog then enables the owner first and activates it afterwards, the same order Windows uses. Only after that is the dialog hidden with SWP_NOACTIVATE. This only works if SetPosition stops treating a hide with SWP_NOACTIVATE as a reason to move the activation and the top-level focus. So LeaveWindow gets an `activate` argument, which destroying always forces on. ShowWindow(SW_HIDE) still has to reactivate for top-level windows, so it drops SWP_NOACTIVATE for them. A modeless dialog must not enable its owner, which is why I need the flag instead of checking for an owner. Tests should pin down three things: the initial focus on the first tab-stop control, and the owner being enabled and active once a modal dialog ends.